When the watch over libcups gives up on a print, libcups keeps going on that thread. After the watch stops, libcups still creates jobs whose numbers never come back, and it still sends job documents that no one waits to have confirmed. Its wait of up to a second for the scheduler's "100 Continue", which a plain proxy never passes on, escapes the watch and freezes the window. A job that a failed print cancels goes out on the print's own connection, which may hold an answer that is half read or was given up. Once a call is abandoned, nothing more should go out, and cancellation should still work.

Today httpWait takes over only a wait whose length equals TVigiaLibcups::kIntervaloMs on a watched connection. Every other length goes straight to libcups. That covers the case where libcups reads an IPP answer, but libcups also waits for a request's "100 Continue" with httpWait(http, 1000). That wait reaches the system untouched, and the watch is never asked during it. Behind a proxy that drops interim answers, the window sits frozen for that second. When the wait finds nothing, libcups sends the body anyway.

The larger gap is what comes after the watch says no. EsperarMais returning false ends that one wait, and that is all. The thread then carries on as usual. cupsSendRequest still sends the next request, which may be a cupsCreateJob whose job number nobody will read. cupsWriteRequestData still streams a document whose acceptance will never be confirmed. So I want a thread-local flag, t_desistiu, to record that the watch gave a call up. VigiarLibcups clears it, so each new watch starts clean. It is set in three places: when EsperarMais refuses, when PrazoConexao leaves no time to connect, and when the connect itself fails. While the flag is set, cupsSendRequest and cupsWriteRequestData return HTTP_STATUS_ERROR without touching libcups, the same result a failed connection gives. I put the refusal in those two calls rather than in httpWait or httpConnect2 because they are the points where something actually leaves the machine.

For waits longer than the interval, I keep their total length but take them one interval at a time against a steady_clock deadline, asking the watch between slices. Each slice is the remaining time clamped to between 0 and kIntervaloMs. If the deadline passes, the wait reports that it found nothing, exactly as libcups expects, and libcups then goes on to send the body. If the watch gives up, the flag is already set, and cupsWriteRequestData refuses the body. Waits shorter than the interval still go straight through. The loop for a wait of exactly the interval keeps its current behaviour, except that it now goes through the flag-setting EsperarMais helper.

Cancelling is the awkward part. libcups's own cupsPrintFiles2, which Qt calls, cancels the job of a failed document on the print's connection. That connection may hold an answer that is half read or was given up. So with a watch present, cupsCancelJob2 goes to vigia->CancelarTrabalho, which cancels on a connection of its own. If no watch is set, the call still goes through to libcups. The watch's implementation leaves a job alone when the scheduler holds its whole document unanswered, since that job may print. Through the watch, then, a cancel can report "not possible". The raw-job sender can drop its manual Conferir calls. It cancels through a single helper, and it checks vigia.Falha() right after cupsStartDocument, because a stop during the "100 Continue" wait means no document went out. The TLibcups table grows to six entries, so I fold the repeated reinterpret_cast into a small Exigir template. The header comment has to list the new assumptions: the 1000 ms wait, the data going through cupsWriteRequestData, and cancellation going through cupsCancelJob2.

In httpUpdate I drop the explicit httpFlushWrite before LerResposta. libcups's own httpUpdate flushes the pending last chunk itself. Flushing first in my own code probably blocks, before the watch is told, against a scheduler that stopped reading. Telling the watch first keeps that flush under its control.

Tests should pin two cases. First, with the relay dropping "100 Continue" (SemContinue), a stop during that wait must send no document. Second, a new AguardandoCups stop point should trigger once the relay holds a whole document (SeguradosInteiros), and a job left that way must not be cancelled. A relay that stops reading held bytes (SemLerSegurados) should confirm that the window keeps answering and that the cut job is cancelled.